The randomization and evaluation settings structs now use real types for several options: the null model, the null distributions to collect, the resemblance kind, and the keep-richness and keep-relevé-total flags. Before, these were bare integers copied straight from the session's legacy globals. The code that fills those settings from the globals still assigns the raw integers, so it no longer matches the fields. Each assignment should produce the right typed value from the integer code, with the same meaning as before. The settings then carry intent instead of magic numbers.

Right now Randomization, RandomizationSEF and Evaluation copy the session globals into their settings objects without any conversion. empir_opt goes into nullModel, doDistrib into distributions, and reseTypeEv into resemblanceKind. keepRichness and keepReleveTotal are copied as ints. countDoubleAbsence goes into the fourth field of FuzzySettings. In ResemblanceRandomizationSettings, nullModel is now a NullModel, distributions is a NullDistributions, and the two keep flags are bool. The new enums keep the old integer codes: kRandomComposition through kCompositionAndLocation are 1 to 5, NullDistributions kNone is 0, and ResemblanceType kNominal is 1. So a static_cast from the global is a lossless, direct translation, and it matches how the nearby fields already handle FuzzyMode, OtuPooling and DataPartition.

For the booleans I need to decide what counts as true. seedOpt, doMeanStOpt and adjacentRelOpt already use an "== 1" test in this file, so I use the same test for keepRichness and keepReleveTotal. The chart-title context in another file converts them the same way, which keeps the two readings consistent. For countDoubleAbsence I use "!= 0". I assume it is also stored as a bool, but that still needs checking. The old default was 1, so "!= 0" keeps today's meaning for any nonzero value. Silently relying on int-to-bool conversion would hide the intent, and it could trip narrowing rules inside the brace initializer.

The edge case is a global that holds a value outside the enum's range, for example an empir_opt of 0. static_cast keeps that value as-is and does not reject it. Any validation should stay wherever it happens today. SefRandomizationSettings and EvaluationSettings need the same field types. I should confirm them before casting, since some fields on them may still be plain ints.

Tests that set nullModel or distributions as integers have to switch to the enumerators. Casting a loop variable is fine for the tests that sweep over several models. A test should check that each null model still produces the same probabilities as before, for example that the location model with a single iteration gives P equal to 1.